When a design made of user film sheets is turned by 90 degrees, or saved and reopened after such a turn, the sheets laid over earlier sheets can come out cut differently than before. A thin sliver may be lost or gained, and then the pieces, their strips and the area to pay no longer match what the user saw. Turning a design by a quarter turn should leave each sheet's cut exactly as it was. A design read back from its file should be cut as it was shown, so the pay area stays the same before the turn, after it, and once reopened.

Today `CUserPolotnoArray::PlaceSheet` collects the left-out parts of the earlier sheets. It takes the new sheet's contour as float contours straight in the room frame. Then it subtracts each earlier sheet's contour from it, last to first, with `SubtractSheets`, and passes along the `LeftOut` bookkeeping. After that the remainder is cut into pieces by `BuildSheetSeams`. The subtraction always runs in whatever frame the room happens to be in.

That is why a turn changes the result. The clipper starts each output contour at its lowest corner. The cleaning of a difference walks each contour from its first point. When the drawing is turned by a quarter, the "lowest" corner becomes a different corner, so the cleaning can drop a different sliver. Turning and reopening is meant to be neutral, but the subtraction depends on which way is up.

My fix is to do the subtraction in a frame that turns with the drawing. I take the direction of the ceiling's first side, from `BaseContour` points 0 and 1, using `DirectionFromUp`. I pick whichever of the four quarter turns brings that side nearest straight up, and rotate every contour into that frame before subtracting. The direction is rounded to a millionth of a degree before flooring. That way a side pointing exactly at 45 degrees, or slightly off after a turn, lands in the same quarter on both sides of the turn. I also guard against fewer than two points and a non-finite result, and fall back to no rotation in those cases. A drawing built from its first side (A at the origin, B straight above it) gets an angle of 0 and keeps its current behaviour, because every step is skipped when the angle is zero. I considered normalising contour start points instead. But the clipper and the cleaning both pick starts on their own, so turning the whole problem is simpler and more complete.

Rotation leaves trailing floating-point digits. So after turning the contours into the frame, and after turning the remainder back by minus the angle, I round every point to a millionth of a centimetre. The left-out parts that came from earlier sheets are in the room frame too. They need to be turned into the frame before the subtraction and turned back afterwards. That calls for a turn method on `LeftOutParts` that rotates each part's corners. I also need `<cmath>` and the header that provides `RoundTo`. Probably the callers that remap strip records after a turn need a look as well, since the pieces may be renumbered.

Tests should pin down several things. A user-sheet design turned by 90 degrees through the editor must keep each piece's strips and the pay area. The same must hold after a save and reopen. Each strip must match its pre-turn strip, turned, within a seam tolerance along the outline. A design whose first side is already straight up must cut exactly as before.